Ripping from a real drive has several gaps that the end-to-end drive tests should pin down. A re-rip that fails part of the way must never overwrite a good file from an earlier run; the partial audio should be kept beside it as "NAME (incomplete).EXT". A sector the drive never delivers inside a silent track must not be filled in as silence. A suspicious track under --verify must not count as done. Ctrl-C and SIGTERM should stop a run promptly, including the offset search and a pending AccurateRip lookup, with exit statuses 130 and 143. The log should record what reading a track ran into, and a file encoded again should keep its tags.

The fault table in the drive tests assumes one disc shape. Every case builds two tracks of 375 sectors of noise, and the check on exact audio computes the byte count as ExactTracks × 375 × 2352. That is enough for the faults already listed. It cannot express a silent second track or a one-sector track, and a one-sector track would make that multiplication wrong. So I am giving FaultCase a Content and a Sectors field, defaulting to "noise" and "375", and passing both to korvane-mkdisc. The exact byte count will come from the tracks' real sizes instead: the whole disc for two tracks, Expected(1) for one. That way the existing cases keep working unchanged and the new ones fit.

The new table cases each cover one rule.

- An unreadable sector at 500, inside a silent second track, must fail that track and name sector 500. Digital silence is the easiest thing to make up by mistake.
- Noise over the whole second track for three reads must still end Done. Retries should only be spent when reads keep failing at one place, not across the whole track.
- A one-sector track on a clean drive must report no re-reads.
- A one-sector track that is noisy for three reads must still verify.

The short-track cases are the edge I worry about most: a comparison window or a read batch that assumes more than one sector could go wrong there.

A failed re-rip is tested outside the table, because it needs two runs. The first rip is clean. The second uses "unreadable=700" and must exit 1 and name sector 700 in its failure line. That line must be followed by "kept as Track02 (incomplete).EXT". The good file must stay byte for byte. I decode the incomplete file with sox and check that it is a strict prefix of the track's audio. I run this for both wav and flac, because the two write files differently.

For the log, I use an unreadable sector together with a drive that refuses the sub-channel. I take the re-read and correction counts from the terminal line with a regex and require the same numbers under "Track 02" in sr0.log. I also require a line per refused sector, the "given up" line, and the reason pre-gaps were not detected. Parsing the terminal's numbers avoids hard-coding retry counts that the paranoia layer decides.

Test-and-copy needs a copy of the CLI whose cdr.ini disables paranoia. The existing test builds that inline, and the new tags test needs it too, so I am moving it into a CliWithoutParanoia helper. The test-and-copy cases also gain an expected line per case. A suspicious track must print "Track01.wav: Suspicious: …" and must never print "Track01.wav: Done". The summary then reads "1 done, 1 suspicious, 0 failed, 0 aborted", which matches the tally format the progress display is probably getting. The tags test reads title, artist and track number back with mutagen for flac, ogg, opus and mp3, after the copy was the odd one out and was encoded again.

Stops need a child process whose output I can watch. StopWhen forks, runs the command through sh and env, reads the pipe, and sends the signal once the expected text appears. It then returns the exit status and the time the program took to end. I print that time rather than assert it, because a loaded machine would make a timing assertion flaky.

- The offset search is stopped with SIGINT and must end with status 130 and say "stopped".
- For the pending lookup, I open a loopback socket that listens but never answers. The run uses that as its AccurateRip server, and I send SIGTERM once the fake drive's log shows the first track streaming. The run must end with status 143, and sr0.log must say pre-gaps were not searched because the run was stopped.

The CLI help text, the tally, and the conversion tests change alongside this. Whether the library's signal handling already covers SIGTERM still needs a look.